With a large library, a quenlor-cli command is slow to end after its work is done. Most of that time goes to freeing the list rows and catalogue records one by one at shut-down. The process should save everything and leave promptly, with its output flushed and no progress line left on the terminal.

Today main returns Exit(command->Execute(args)), and the program is shut down as the objects in main go out of scope. TCliSession's destructor calls FState->Shutdown(). That saves the column widths, history lists and learned data. It then runs ClearMainList, ClearMP3FileDataList and FKeptTagBytes.Clear, which free every row and record. After that come the remaining destructors. With a large catalogue, that freeing takes longer than the rest of the shut-down, and it is wasted work because the process is about to end anyway.

My plan is to give Shutdown an option to stop after the saving step, and a session call that uses it. Then, once the command has run, I shut down, erase the progress line, flush stdout and stderr, and call std::_Exit so no destructors run. I'd rather not skip the clearing inside the destructor, because the GUI path still wants everything freed. The flushes are needed because _Exit does not flush stdio. The exit code still has to pass through Exit. Shutdown stays idempotent through FShutDown, though with _Exit the destructor never calls it again. Usage-error returns keep the normal path. A test should check that learned data and history are still saved, and that the exit code matches what the command returned.